Two test files each define their own private copy of a helper that joins byte vectors. One of them also has its own copy of a helper that turns a string into bytes. The copies can drift apart, and new tests for tags, dates and timecodes need the same helpers. I want them defined once, in the shared test support header, where every test can use them.

Right now the shared test header gives the `Bytes` alias and file helpers like `read_file`. One test file has a free `concat` over an `initializer_list<Bytes>`. The writer test has `concat` plus a `text` helper that copies a string's bytes without a terminator, both inside its anonymous namespace. The new writer tests and repair tests build expected byte runs from pieces. Copying the helpers a third time would make the duplication worse, so I'll move them into `kest::test` as inline functions next to `read_file`. They need to be inline because the header is included by several test files.

The header then needs `<initializer_list>`. Each test file drops its local definition and adds `using kest::test::concat` and, where it needs it, `using kest::test::text`. The behaviour stays the same. It's worth checking that no test file still defines its own `concat` or `text` that would clash with the using-declaration. The existing byte-level writer assertions cover this.